When the app quits while conversions are running, the converter does not wait for its background work. Jobs are deleted, but their worker threads can still be writing output or posting results. Partial files may be removed before a worker has stopped writing to them. I want quitting to stop every conversion and size estimate and give the workers a bounded time to finish. Partial output should be cleaned up only after that, and no late result should reach an object that is already gone.

Today ConversionJob::Shared holds a raw job pointer, a QMutex and a detach() that nulls the pointer under the lock. Any post from the worker checks the pointer and queues a call onto the job. The probe code in the ffmpeg side does something similar with a QPointer, and that check is not under any lock the deleting thread takes. I want one mechanism for both, a small PostGuard in engine, which owns the lock and the detach. Shared then keeps only a const job pointer for building the delivering lambda, and posts go through guard.post. The destructor still calls requestStop on the control first and then detaches the guard, so a stopped worker's final result is dropped rather than delivered to a freed object.

Deleting jobs does not make their threads end, and the worker pool is private to this file. So I expose a static waitForWorkers(ms) that calls waitForDone on the pool and returns whether every worker ended. The model's quit path can then delete the jobs, wait up to quitWaitMs, end sampling on its own single-thread estimator pool, and only then remove the written outputs and release the names.

Edge cases: a worker that posts progress between requestStop and detach, which the guard's lock serialises; and a timeout where the workers outlive the wait. In that case the return value is false, and the caller still needs a look at how it handles it. A test should delete a job mid-conversion, check that no callback runs afterward, and check that waitForWorkers returns true once the stopped worker reaches its next step.